Trace messages should go through one file object that lives as long as the settings object, not a fresh one for every message. The directory check step should receive the whole request (make, sgbd, form), as the configuration check already does.

Today `Journalise` builds a throwaway `Fichier()` for each message it writes to `FichierLog` and for each `LogVideFichier` request. No single object keeps the trace across a run. I want a `Fichier FichierTrace` member on `Parametrage` that serves both the emptying and the writing. Copying is already deleted, so one instance cannot be shared by two settings objects. I am also adding a virtual destructor, declared here and defined empty in the implementation file, so that a derived settings class is destroyed correctly.

`VerificationExistenceChemin` now takes `make, sgbd, form` to match `VerificationConfiguration`. The caller in the step table passes `d.sgbd` and `d.form` as well. For now the body leaves the two new parameters unnamed and does not use them. Each step function except `VerificationConfigurationSGBDIdentifiant` also resets `NbErreurs` and `NbAnomalies` itself. A test should pin down that several `Log` calls append to the same trace file and that `LogVideFichier` empties it.